The phone options page's apply button sends the options record even when the phone never sent one, or when the record's password is not four digits. An empty record would zero every setting and the password on the phone. Apply should refuse such a record and tell the user why. The button should be enabled only while the record can be sent, and the command-line set-option should report bad data.

Today OptionsEditor holds only a reference to a PhoneOptions record, and apply() hands it straight to phone_.writeOptions. It has no way to know whether the record came from the phone. A default record that was never read would overwrite the phone's settings and password with zeros. To know whether the phone sent the record, the editor needs the store's read.options flag. So I'll construct it from the CDataStore rather than from the bare record. I'll capture that flag once at construction. I'll add canApply(), which is true only when the record was received and refusalOf(kPasswordRow, …) finds nothing wrong. apply() checks the same two conditions first and tells the user the matching message before any write.

The callers change with it. The options page context carries the store. The page enables the apply button from canApply() when it creates its buttons, after a committed text edit, and after an apply. set-option returns kBadData when the record can't be applied. A table test should pin down three cases: not received, an empty password, and a valid "1234". For each it should check canApply(), apply(), the number of writes, and the message told.